The test program folder copies the shipped databases and the ini file, but not the OAuth provider list that ships beside them. Tests of accounts that sign in with OAuth 2.0 therefore run without the provider presets they need. The test folder should match what a per-user copy receives.

TestProgramFolder's constructor creates a temporary directory. It copies SettingsDB.mdb, BounceDB.mdb, Email.mdb and vandrel.ini from shippedFolder() into it, then makes each copy owner read/write. Accounts can now sign in with OAuth 2.0 against a provider preset, and the per-user copy list kShippedFiles is gaining oauth-providers.json. Without that file the test folder drifts from what real users get, so sign-in code under test would probably find no presets.

The simplest fix is to add "oauth-providers.json" to both loops: the copy loop and the permission loop. The two lists are separate, so adding it to only one would leave the file copied but with the wrong permissions, or the reverse. QFile::copy fails silently if the shipped file is missing, which keeps behaviour the same as for the other files. A test should check that the file exists in the test folder and is writable.